Several source lines in the config-writing code run past the project's column limit, mostly long conditions and log_error calls. Rewrap them so the files pass the formatter's line-length check cleanly. Nothing about behaviour, output or log messages should change.

Right now side_record::value builds its ok flag in a single line: text_is_one_line(raw), then the forbidden-delimiter test via find_first_of. side_record::check calls log_error with its format string and arguments packed into lines that are too long. The same is true in the sibling files: base64_line, header_line, ovpn_line::token, the UCI section and option errors, and the uci_write_section calls in the network mapper. The cause is plain line length. No logic is wrong.

I break each expression at a logical operator or between arguments and keep the operands and their grouping exactly as they are. That is safer than restructuring into helper variables, because the parenthesised `forbidden.empty() || ...` must stay bound to the && exactly as now. Format strings must remain byte-identical. I also collapse the short uci_section_name into one line and drop a stray blank line, matching formatter output. No new test is needed. The existing tests should pass unchanged, and a format check should report no diffs afterwards.